When the Win32 form's window is being torn down, the messages that follow WM_DESTROY are not handed to default processing for the window they belong to. The form gives up its window handle at WM_DESTROY, but WM_NCDESTROY still arrives afterwards, and default handling then runs against the form's stored handle, which no longer names that window. Every message the form does not handle itself, including the last ones of a window's life, should go to default processing for the window it was actually sent to. That way destruction finishes cleanly.

Right now WindowProc finds the owning Win32Form and calls handleMessage with only the message and its parameters. Whatever handleMessage does not consume falls through to DefWindowProcW(window_, ...). That is correct while the form holds its handle. However, the form lets go of window_ at WM_DESTROY, and Windows still sends WM_NCDESTROY after that. The default handling for that final message therefore receives whatever window_ holds at that point, probably a cleared handle, and not the window being destroyed. The static WindowProc already has the right HWND in hand, so the fix is simply to stop throwing it away.

I could instead hold on to window_ until WM_NCDESTROY. But when the form releases its handle is probably something other code depends on, and I would rather not move it just to fix default processing. Passing the HWND through is the narrower fix: handleMessage gains a window parameter, and its fall-through uses that. The declaration in the class has to change to match.

panelMessage is the one other caller. It forwards WM_COMMAND, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN from the panels to the form. Those are meant to be treated as the form's messages, not the panel's, so there I pass window_. The panels live inside the form's window, so window_ is probably still valid whenever they forward a control notice. I'll add a comment on handleMessage explaining why it takes the window explicitly, so nobody switches it back to window_. A test should pin that destroying the form sends WM_NCDESTROY through default processing for the real window, and that control notices from the panels still reach the form as before.